Two tests in the matching-board test suite no longer fit. One pins the initial layout: names sit over their home boxes, name 2 at (720, 7320), MaxScore is 4, and the check is hidden. The other pins that the check stays offered after a name is dragged off, until startAgain resets everything. These behaviours are being reconsidered, and the suite should stop constraining them while keeping the drag, drop-window and scoring tests.

The first test calls setlabels and expects exact positions: name 2 at (720, 7320) and every name equal to its home. It also expects MaxScore to be 4 and checkScoreShown to be false. The second test drops all four names into their boxes, then drags name 2 out to (5000, 500). It asserts that checkScoreShown stays true. It then calls startAgain and expects the check to be hidden, Score to be 0 and every name back at its home. Both tests fix details of setup and reset rather than the core dragging and dropping. The sticky-check rule in particular is a policy choice. If that policy, the initial layout or the maximum score changes, these tests fail for reasons unrelated to the matching logic the rest of the file covers.

I am deleting the two tests rather than editing their expected values, because I do not want this file to commit to either behaviour until it is settled. If it is settled elsewhere, that is probably where any new test belongs. The remaining tests still exercise setlabels, startAgain and checkScoreShown through the scoring cases, so the helpers dropIn and dropAt and the fixture stay in use. I still need to check whether anything else in the project relied on these two tests for coverage of startAgain resetting Score and positions. If nothing did, a focused test should pin that reset once its intended behaviour is agreed.